The New button on the toolbar has no drop-down today. Its menu should offer the same New family of commands that the File menu's New submenu holds: blank page, current page, homepage and from clipboard. Users then reach those choices straight from the button.

Right now BuildMainMenus returns void. It builds the New submenu under File with actNewBlank, actNewCurrent, actNewHomepage, a separator and actNewClipboard, and then drops the pointer, so nothing outside can reuse that menu. The main window needs that very menu for the bNew button's drop-down. Building a second copy in the button code would repeat the list and could drift from it. So I'll have BuildMainMenus return a small MainMenus struct whose newPage member holds the submenu it already makes. buildMenus keeps that pointer in m_newMenu, and wireActions hands it to m_buttons->setDropDown for "bNew".

A struct instead of a bare QMenu* leaves room for other menus that more places may need to share later. The header comment should say that this menu also backs the button. Order matters: buildMenus has to run before wireActions, or the pointer stays null, and that still needs checking in the call sequence. A test should show that the bNew button's menu is the same object as File's New submenu and that it lists those four actions.